Several classes and headers still carry opaque names: TForm1 in ui/MainForm.h for the main window, TformUpdateIns in fUpdateIns.h for the firmware update window, plus the firmware file dialog, the connect dialog and a few page dialogs. Nobody can tell what these are without opening them. Give them names that say what each one is, and update every user, including the batch runner and the tests, so behaviour stays exactly the same.

In the batch runner, the firmware step reaches the updater, calls offer(true), then takes the window from updater->window(). It clicks btnUpdateVer and treats the job as ended if the window's state is already Finished or if imageJobEnded arrives within FirmwareBoundMs. The helper lastLogLine reads the main form's log memo through a TForm1 pointer. None of that logic needs to change. Only the type names and includes do: TForm1 becomes MainWindow, TformUpdateIns becomes FirmwareUpdateWindow, and the headers become ui/MainWindow.h and firmware/FirmwareUpdateWindow.h.

I rename the types outright rather than adding typedef aliases. Aliases would leave two names for each class and keep the old header names alive. The cost is that every include and qualified use has to move in the same step: the enum values such as FirmwareUpdateWindow::Finished, member-pointer signals like MainWindow::sessionChanged, the updater's constructor and of(), and the tests' connect-mode enums. The existing firmware window tests and the dialog sweep test should still compile and pass unchanged apart from the names. That is what shows the rename is purely mechanical.